Exporting a form to Excel does more work than it needs to. Each table of the form gets its own sheet, and the data statements are set up again for every one of those sheets. On forms with many tables that repeated setup slows the whole export. On top of that, the values on each sheet are written column by column, which does not match how a sheet is laid out. The export should reuse one reader across all the tables of a form and write each sheet's values in sheet order, row by row. Exporting a single table should keep working exactly as it does now.

Right now addTableSheet builds its own DataRows from source.data every time it runs. addFormSheets loops over form.tables and calls addTableSheet for each table, so every sheet constructs a fresh DataRows. As far as I can tell, a DataRows prepares its statements when it is built, so a form with many tables pays for that preparation once per table. The reads themselves probably don't care which DataRows does them, since everything they need comes from the request: institution, prefix and year.

I want to move the body into an internal helper in an anonymous namespace that takes a DataRows& from the caller. addFormSheets will create one DataRows before its loop and pass it into every call. addTableSheet keeps its public signature and builds its own DataRows, so callers that export a single table don't need to change. I'm not turning addTableSheet itself into something that takes the reader, because that would push DataRows into the public interface for nothing. The reuse only pays off inside the per-form loop. Before relying on this I still need to check that DataRows holds no per-table state between readTableCells calls. If it did, sharing one across tables would leak data from one sheet into the next.

Separately, the loop that gathers nonzero cells runs columns on the outside and rows on the inside. I'll swap it so rows are outside and columns inside. That way each value is appended after the cells already on the sheet, which matches sheet order. The set of values stays the same: zeros are still skipped, and the bounds are still lowRow to highRow and lowColumn to highColumn inclusive. Only the order changes. Whatever consumes the list probably ends up with the same cells either way, but I should confirm it doesn't depend on column-major order.

For tests, the main thing to pin is that a form with two or more tables exports every sheet with the same cell values as before, including a table whose cells are all zero. It's also worth checking that a failure partway through still returns false with the error filled in. One more test should call addTableSheet on its own for a single table and confirm it still works.